When a recorder stops updating a WAVE file's data size but keeps writing, the sound after the declared data is treated as junk after the RIFF body. The repaired copy drops it, which loses part of the recording. Repair should instead take those bytes into the data chunk, up to the last whole frame, whether or not the RIFF size already counts them, and a fact chunk's sample count should follow. If the extra bytes are far larger than the declared data, they may not be sound at all. Then repair should refuse with a clear reason, while playback still reads the data as declared.

Today bytes after the RIFF body that do not form a chunk end up as TrailingBytes, and the copy keeps only the declared data. The row "bytes_after_the_riff_body_are_dropped" pins that down using twelve bytes of 0x41 after an eight-byte stereo 16-bit body. Twelve bytes are three whole frames of that format, so under the new rule they look exactly like sound left behind by a writer that stopped updating its data size. I shrink that row to three bytes, less than one frame. That keeps it a real trailing-bytes case and keeps it separate from the new one.

The cause is in what inspection concludes from extra bytes. It has no idea of a stale data size, so the planner can only drop what follows. The planner is gaining a StaleDataSize damage, a StaleData repair kind and a DoubtfulSound problem. Those surface in the report and in the walk's damage rows. This test file has to pin the repair side of that.

For the rows that can be repaired, I want three separate facts. First, fourteen trailing bytes are taken in only as far as the last whole frame. The data chunk becomes twenty bytes, the leftover two are dropped, and the steps are StaleData then RiffSize. Second, a file whose RIFF size already counts the trailing bytes is repaired the same way. Third, a fact chunk's count moves from 2 to 4 once eight more bytes are taken in. That last case matters because a copy with a longer data chunk and an old fact count would still read as damaged.

The doubtful case is the awkward one. A four-byte body followed by four hundred bytes can be repaired in two ways, and either could be wrong. Taking the bytes in may add noise, and dropping them may lose sound. So the planner sets a refusal. Repair then returns CannotRepair with DoubtfulSound before any steps are recorded, which is why that row expects no steps. Playback is different: the repaired view still opens and reads the data exactly as declared.

The view test has to express this. Right now it treats only Repaired and NothingToRepair as readable. It expects NoData for Rejected rows and the row's own problem otherwise, and it reads either the expected copy or the input. I am adding a defaulted "heard" field to RepairRow, which stays empty unless a row sets it. When it is set, the view must exist, report no problem, and have exactly the bytes in "heard": the header plus the four declared bytes, without the trailing run. I keep the field defaulted and last so that every existing row compiles unchanged and keeps its current meaning. The alternative was a new status value, but that would blur what RepairInspectedFile itself returns. I would rather keep its CannotRepair answer and state separately what a player hears.

The tests should pin down five things. A partial frame is never taken in. RiffSize still appears as a step when the RIFF size was already large. The fact count follows the new data length. The doubtful refusal comes before any steps. The view of a refused file is the declared data only, with its length checked exactly. I also need to check the surrounding helpers, WaveBuilder's Chunk with an explicit size and pieces::Le32, so the expected copies match what the planner writes.